Loading a form's formula file (the form path plus ".c0") currently reads the whole file however big it is. A huge or corrupt formula file should be rejected with a clear error that says it exceeds the 16 MiB a formula file may hold. It should not be read in full.

Right now Formulas::Load calls ReadWholeFile on the ".c0" file with no bound. A missing file is treated as "no formulas". Any other non-ok result becomes a Status::Error built from DescribeReadFailure. So a runaway or damaged formula file gets slurped entirely into memory before anything looks at it. I want to pass a size cap, kMaxFormFileSize, into ReadWholeFile. I also want to handle the new kTooLarge result separately, so the message names the 16 MiB limit instead of falling through to the generic DescribeReadFailure text. That generic path stays for the other failures.

This depends on ReadWholeFile accepting a limit and returning kTooLarge, and on the constant being defined as 16 MiB. Both probably live elsewhere and need adding or checking. DescribeReadFailure may also need a case for kTooLarge if other callers can hit it. Tests should cover a file at exactly the limit loading normally, one byte over producing the specific error, and a missing file still yielding no formulas.